Hearing a patch freezes the librarian window. Picking a patch from a search result or a bank slot sends it to the instrument and waits out the pauses between messages on the window's own thread. Quick successive picks pile up, and an audition or its auto-preview can still be going when a dump transfer takes the MIDI ports. The window should stay responsive while a patch is auditioned. A newer pick should supersede the one under way. A transfer should end any audition first and keep new ones from starting. Closing the program should leave no audition running on closed ports.

Today the search panel's audition callback calls `audition::AuditionFilePatch` directly with the library path and index. That call runs on the caller's thread and blocks it for the three Data Set messages and the pauses after them. Afterwards the callback starts the preview itself when `g_autoPreview` is set. The bank builder does the same thing in its own way: `AuditionBankSlot` calls `SendSlotToTemporaryArea`, then invokes the `startPreview` hook. So the window's event loop stalls for every audition. Nothing coordinates an audition with a transfer. `m_transfers.SetStopPreview` only stops the preview player, and at shutdown only the transfers and the preview players are joined before `CloseMidiPorts`.

The fix is to move the writing off the window's thread into one audition object that the dialog owns, `m_audition`. Both entry points hand their patch to it: the search panel by file name and index, the bank through a new `auditionSlot` hook that carries the `PatchBody`. The `startPreview` hook then goes away, because the preview after an audition belongs to whoever finishes the audition, not to the caller. To play that preview, `m_audition` needs the preview player, so it is constructed from `m_preview.Player()`. That only works if `m_preview` is built before it, and it is, since the member declaration order already puts `m_preview` ahead of `m_audition`. The bank builder no longer needs `preview_settings.h`. This dialog no longer needs `patch_audition.h`.

A transfer owns the ports. The stop-preview callback given to `m_transfers` should first quiesce the audition and then stop the preview, so that a send or receive never interleaves with Data Sets already going out. New auditions, and previews started from the preview controls, also have to be refused while a transfer runs. Both `m_audition` and `m_preview` get a transfer-running predicate that asks `m_transfers.IsRunning()`. The bank hooks keep their own `transferRunning` unchanged.

I could have kept the free functions and fired them from a detached thread. But then a second pick could not cancel the first, shutdown could not join anything, and errors would be shown from a non-GUI thread. A worker with explicit outcomes covers the cases that matter. A newer selection ends the current audition as replaced, after the messages already sent and their pauses. A transfer or shutdown ends it as stopped. A driver failure, or an output that never reports a message done, comes back as an error string for the window to show. In `DestroyWindow` the worker has to be shut down after `StopAndJoin` on transfers and before the preview players are joined and the ports closed, so no thread outlives the ports it plays on. The command-line tool probably needs the same worker, so it should run one with an empty preview setting and wait for it to go idle.

Tests should check these things. A replaced audition stops at a message boundary. Stopping for a transfer leaves nothing in flight, and no audition or preview starts while `IsRunning()` is true. The auto-preview still follows a bank-slot audition, now through the worker. The existing motif recorder tests probably need to drive a player instance rather than the global start and wait functions.